The shared set-up header for the motion controller tests has grown helpers that the tests may no longer need: regex-based log parsing, per-message arrival timestamps, a push-timestamp on the state-pushing thread, a single-key overload for patched parameter files, a raw temp-file writer and a convenience factory for a standing-state host. This makes the header heavier and harder to read than the tests require. Trim it to what the motion tests actually use, and make log checks a simple count of matching lines at a given severity, so assertions read plainly and no regex is needed.

The header currently offers `matchingLines`, which splits a log into a caller-supplied storage vector and returns `std::smatch` objects for lines that match a regex. It is awkward to use: callers must keep the storage alive for the matches to stay valid, and they must write a pattern for what is really "a WARN line that mentions X". `CommandListener` records a steady-clock arrival time for every message and exposes `count()` and `arrivals()`. `StatePusher` takes the node only so it can store `node->now()` before each push for `lastPushSeconds()`. There is also a one-key `paramsWith` overload, `writeTempFile`, and `MotionTest::pushStandingState`. I want the header reduced to what the tests still rely on. Whether each removed piece really has no callers left still needs a check across the test sources.

For log checks I'll add `countLines(log, severity, text)`. It returns how many lines contain both the bracketed severity, such as "[WARN]", and the given substring. This relies on the logger printing severities in brackets. That is probably the case for the console output the tests capture, but I should confirm it against a real captured log before relying on it. A plain count fits the assertions better than regex matches: "exactly one warning mentioning the stale state" becomes a single equality check. It also removes the `<regex>` dependency and the lifetime trap of `std::smatch` pointing into storage.

For `paramsWith`, I'm replacing the per-replacement `EXPECT_TRUE` with one `EXPECT_EQ` that compares the number of flags set in `replaced` against `replacements.size()`. Including `<algorithm>` makes `std::count` available. Since `replaced` has one flag per replacement, a key that is absent from the bundled file still makes the count fall short and the test fail. The trade-off is diagnostics: the failure no longer names the missing key. I accept that because the keys come from a handful of test call sites and are easy to check by eye.

`StatePusher` drops the node argument and the timestamp atomic. Its constructor becomes controller plus the two state factories, and the thread lambda no longer captures the node. I'm also dropping the explicitly deleted copy operations on `StatePusher` and `CommandListener`. Both hold a `std::thread`, and an atomic or a mutex, so they are already non-copyable and the explicit deletes add nothing. With `pushStandingState` gone, any test that wants a standing host builds a `StatePusher` directly from `standingQpos()` and `zeroQvel()`. The header comment will mention the host thread and the line counting instead of log parsing.

Elsewhere, every caller of `matchingLines`, `arrivals()`, `count()`, `lastPushSeconds()`, the single-key `paramsWith`, `writeTempFile` and `pushStandingState` has to be rewritten or removed, and `StatePusher` constructions must lose the node argument. Any test that compared message arrival times or push times against published stamps either goes away or needs another basis. I'll search for each name before deleting it. I'm also removing `<utility>`, but `paramsWith` still takes `std::pair`, so I need to make sure the remaining includes still bring `std::pair` in.

To pin this down, a test should feed `countLines` a small text with lines at different severities. It should confirm that a line counts only when both the bracketed severity and the substring appear, and that a line with the text at another severity is not counted. The patched-parameter path should still fail when a key is missing from the bundled file. The stale-state and publication tests should keep passing with the slimmed-down pusher and listener.